The import benchmark reports one total figure for read, checks and storing, so when import comes out slow against the bare SQLite baseline, nobody can tell whether parsing and checks or the database writes are at fault. I want the benchmark to report the read-and-check part by itself.

The benchmark times `Import` into a fresh log and compares it to `bareAdds`, AddGame's statements run N times in one transaction, then prints their ratio. That ratio mixes two costs: reading the file with its checks, and the unit of work that stores the rows. The storing side is probably where the overhead lives. Elsewhere I am making `Connection::Execute` reuse prepared statements, kept per connection and cleared on Close, instead of building a new `SQLite::Statement` on every call. To judge whether that helps, I need the part that stores nothing measured on its own.

I could instrument `Import` itself, but the benchmark should stay outside the library. So I time a separate `FreshLog` run that opens a `zeviza::Putt` on the log folder and calls `parlow::transfer::PlanImportOfFile` with `ImportKind::Games`, the file and `kToday`. That only plans, and nothing is written. I print the result indented under the import line as "of which". It is a separate run, so it is not a strict subset of the import time, but it is close enough to split the cost.